The C++ sources break formatting conventions in several ways. Some lines run past the column limit, include order and brace styles vary, and short enums and empty constructors are written differently from file to file. The code should be brought into one consistent, tool-enforced style. That keeps reviews focused on logic instead of whitespace, and every file should read the same way.

Right now the test input helpers have lines that exceed the column limit. One is the drag signature with its defaulted modifiers parameter. Another is the QWheelEvent construction inside wheel, which builds a ±120 angle delta per step. Similar overlong lines show up in the benchmark's sendMouse and measure, in the view tests, and in the resizeGeometry declarations. Include ordering, template declarations and empty constructor bodies are also written inconsistently. The cause is that nothing enforces a single style. Hand-fixing each file would drift again, so I want to run the project-wide formatter configuration across the sources and accept its output as it is. Some results look awkward, such as the deeply indented lambda bodies and the chained .arg() calls, but I accept them rather than hand-tune around the tool.

The change must be purely whitespace and ordering, with no change to behaviour. In this helper file, drag still presses, moves in steps and releases. Each wheel step still sends the same event to the viewport. The argument order has to stay intact when I wrap lines. Reordering includes is the one place that could matter, so I'll probably check that nothing depends on include order. The existing tests, such as zoomKeepsThePointUnderThePointer and the panning tests, should pass unchanged. I'll also confirm that re-running the formatter produces no further edits.